Recovering set-aside windows after the candidate scan runs on a single thread, even when the scan itself was split across two threads. Walking the set-aside logs is the costly part: every logged window that may begin a rewritten phrase gets cut and looked up. When the caller has asked for a split run, this walk should also use the second thread. The admitted hits and the raw/rewritten meetings must come out exactly as they do in a single-threaded run, so that a split scan followed by recovery still leaves the same contents as the unsplit path.

Today `recover_set_aside` builds a `SetAsideSource` and calls `admit_set_aside_windows`, which calls `admit_raw_set_aside`. That function gathers the raw phrase keys that meet a sighting, then walks every logged set-aside entry through `for_each_raw_window`. The walk goes over `logs.phrases`, `logs.windows` and `logs.starts` with `for_each`. For each window that survives `beginnings` and is not rewritten, it hashes the raw bytes, checks whether a rewritten phrase of the table equals it, and pushes hits into `scan.hits.admitted` or keys and noted windows into the returned `RawMeetings`. All of this is serial, even though the scan before it can already run split.

The walk only reads the table. `rewritten_id_of` gets a `PhraseFilter` with nothing added, and the scan's own state is consulted, not changed. The only writes are into `scan.hits.admitted` and `met`. So each part of the logs can run on its own if it writes into its own outputs. I take the body of the walk out into a per-part function that takes a `const Candidates&` and writes into an `Admitted` vector and a `RawMeetings` passed in. Making the scan const there lets the compiler hold me to the claim that it only reads. I also split `admit_window` so that it can append into a bare vector, and keep the old overload as a thin wrapper.

To split the logs I give `for_each_window` a `LogPart` (index and count), and each of the three logs is visited with `for_each_in_part`. I split each log on its own rather than giving one thread phrases and the other windows and starts, because the three logs can differ a lot in size, and halving each one keeps the two sides balanced. The rewritten-window pass wants the whole log, so it passes a default `LogPart{}`, which is part 0 of 1. `parallel::halves(split, 2, 1, ...)` runs both parts, serially when not split. Part 0 writes straight into `scan.hits.admitted` and `met`. Part 1 writes into locals, which are appended afterwards.

Order matters. With one part, the visit order is phrases, then windows, then starts. With two parts, part 0 covers the first half of each log and part 1 the second half. Concatenating gives phrases-first-half, windows-first-half, starts-first-half, then the second halves, which is not the serial order. For `met.keys` this does not matter, because `sort_distinct` runs afterwards. For `met.windows` and the admitted hits the order changes. I probably need to check that downstream consumers either sort them or compare them as sets. The existing split-versus-single test compares contents after recovery, and presumably `contents_of` normalises them. I will check that before relying on it.

`for_each_in_part` has to exist on the chunked log and be correct across spliced, partly filled chunks. That is where off-by-one errors hide: empty logs, exactly one chunk, one chunk plus one entry, and zero-length pieces spliced in the middle. A test should splice such pieces and, for part counts from 1 to 5, check that the parts together visit every entry exactly once and in order, and that each part stays near an even share. The callers also change: `recover_set_aside` and `admit_set_aside_windows` take `split`, and the explicit instantiations gain the `bool`.

The existing `SplitScanLeavesWhatOneCollectorLeaves` test should pass `split` into `recover_set_aside`, so that the recovered contents are compared between the threaded and serial paths over its random rounds. That pins down that splitting the walk changes nothing observable.